The ticket-printing code reaches into global state. It reads the player's mark offsets from the application settings on every conversion. It takes the picked numbers from the global selection. Prompts are asked in whatever language the application happens to use. There is also a convenience overload that fetches the default printer and the global board list. Because of this, tests and benchmarks have to mutate shared globals before they can print anything. The printing code should instead receive everything it depends on from its caller, so it can be tested and reused in isolation.

Today cmToDevice calls settings() each time and adds horizontalOffset or verticalOffset to the printer's own margin. drawMark sizes its bars through cmToDevice, so it inherits the same dependency. printTickets takes the board list and prompts explicitly, but it reads slot numbers from the global selection(). A second printTickets(t, mode, first, last) overload fills in the default printer, the application board list and the prompts itself. The tests show what this costs. They assign settings() = SettingsRecord{} in init, write settings().horizontalOffset before checking conversions, and have consecutiveBoards quietly fill selection().numbers as a side effect. The benchmark does the same inside largestRun. The outcome depends on hidden state that any other test can leave dirty.

My plan is to pass every dependency in. A small PrintOffsets struct carries the two millimetre corrections, horizontalMm and verticalMm, both defaulting to 0. cmToDevice and drawMark take it by const reference. printTickets also takes a const Selection& and a const Texts&, so the stop-each-ticket prompt is phrased in the language the caller chooses. Its seven arguments are getting unwieldy, so I'm grouping type, mode, first and last into a TicketRun. That struct has defaults of type 1, PrintAll, first 1 and last 0. An empty default run therefore prints nothing, because first > last already returns before any document is begun. I could have kept the convenience overload as a thin wrapper that reads the globals. But that would keep the settings include alive in the printing code and invite callers back to it. I'm dropping it, and whichever caller used it, probably the printing dialog, has to build the run, offsets, selection and texts itself. That caller needs a look.

While I'm touching drawMark's signature, the int kind becomes the MarkKind enum from tickettypes.h. The header now includes that file. The switch gets named cases: LetterX, Bar2mm, Bar1mm, Bar1mmToo, and an explicit None. I'm keeping the default branch, because the tests still cast 0 and 5 to MarkKind and expect nothing to be drawn for values outside the named ones. The bar-height check compares against MarkKind::Bar2mm instead of 2. Inside printTickets, first and last become const locals clamped from the run. The clamping itself stays the same: first is at least 1, and last is at most boardCount and boards.size() - 1.

Other things have to follow. The implementation swaps the settings include for the selection header. Both the test and the benchmark need a Selection built locally, with slot p holding p, in place of writing into the global. They also need a Texts made from an empty TranslationFile and Language::French. Each gets a small print helper so the call sites stay short.

The tests should pin down three things. cmToDevice with explicit offsets still gives the same dots as before for the parameterised dpi, printer-offset and user-offset cases. drawMark still draws nothing for kinds 0 and 5, and still clamps a bar placed at the int maximum. Finally, the expected mark points for each ticket, computed through the same offsets, still match what the run records. That check should hold without any global being touched in init.